When a sender ends the Content-Length header line with CR LF, the receiver rejects the push with a message calling the value "not a number of bytes". That is confusing. The refusal should say plainly that the value ends in a carriage return and that header lines must end in a line feed alone.

Today `PushReceiver::refusal` checks `header.contentLength()`. When it is negative, it reports `Content-Length "%1" is not a number of bytes` with the escaped `contentLengthText()`. A header parsed from "4\r" probably keeps the trailing CR in the text, because the parser splits on line feeds only. That gives a length of -1 and a message that hides the real cause. I do not want the parser to start accepting CR LF, because the protocol says lines end in a lone LF. So I add a narrower branch just before the generic one. It applies when the length is negative and the raw text ends with '\r', and its reason names the carriage return. I keep using `TerminalText::escaped` so the CR shows as \r and never reaches the terminal raw.

The test should pin down several things. Parsing still completes with `contentLength()` equal to -1. The push gets the "RELO/1.0\nReject\n" answer. Exactly one log line carries the new wording with the escaped "4\r". Nothing lands in the inbox.